The progress bar always waits a fixed 400 ms before drawing anything. Every caller is stuck with that delay. That includes tests that need to see the bar appear without sleeping, and callers that want a different threshold. Callers should be able to choose the quiet period when they create a progress bar, and existing call sites should keep the current 400 ms behaviour.

Today `CProgressBar::Update` compares the time elapsed since `m_start` against a file-local constant `kQuietTime` of 400 ms. It only does this while nothing has been drawn, that is while `m_nShownPercent` is negative. If less time has passed, it returns without drawing. Because the constant is hidden in an anonymous namespace, nobody can change it. So a test that wants to check the bar's output would have to actually wait past 400 ms. I'll make the quiet time a constructor parameter and store it in a new member, `m_quietTime`, which `Update` uses in place of the constant. The header declares that parameter with a default of 400 ms, so existing callers compile and behave as before. That avoids adding a setter or a global knob.

The check is still a strict less-than, and it still applies only before the first draw. A zero quiet time therefore draws on the first `Update` whose percent differs from `m_nShownPercent`. The member must be declared before `m_start` to keep initialization order consistent with the initializer list. A test should construct the bar with zero quiet time and see output on the first update. It should also check that the default still suppresses drawing on an immediate update.